The two option registrations for daytime-port and http-port wrap mid-argument in a way that the project's formatter no longer produces. This makes the sources drift from the formatting standard and adds noise to later diffs. The code should match the formatter's output, with behavior unchanged.

In main, parser.addOption is called for the daytime-port and http-port options. Each call passes a brace-initialized option holding a name, a description, a value name "PORT" and a default of "0". The brace list is currently broken between its elements: in the first call "0" sits alone on a continuation line, and in the second "PORT" and "0" do. The formatter now breaks after the opening parenthesis instead and keeps each initializer list on one line. The fix is to reformat both calls that way. The strings, defaults and call order stay exactly the same, so parsing and the later daytimeOk and httpOk checks are unaffected.

This looks like part of a wider formatting pass. The Answer helper in a test fake gets its concatenation regrouped the same way, so I am reformatting to match the tool rather than hand-wrapping. No new test is needed because behavior is unchanged. I would still make sure the existing option-parsing tests pass and that the formatter's check comes back clean.